Dialog fields that take real numbers accept junk today. "abc", "12abc" or "1e999" either turn into some value or are partly read and applied. We need a strict number check for such fields. A refused text should keep the dialog open with a message and never change the model. Both "2,5" and "2.5" should count as valid.

There is already a strict integer conversion, StrToIntStrict, which throws EConvertError on bad text. There is nothing matching it for floating-point values. Dialogs such as the stud parameters form need to reject a bad "U" field, show "Недопустимое значение поля", stay open and apply nothing. A throwing converter is awkward there. A TryStrToFloatStrict that returns a bool and leaves the output untouched on failure fits the validation path better. The dialog then just checks the result and reports.

Plain strtod-style parsing is too lenient, so the checks must be explicit. It accepts "inf", "nan" and hex like "0x10", stops silently at trailing garbage, and overflows "1e999" to infinity. Surrounding spaces should be trimmed, and a single comma should act as the decimal point. "1,2,3", a double sign, and an empty or all-blank string must fail. The test should pin down good inputs such as " 2,5 ", "+1e-9", "-3." and ".5" to exact values. It should also check that every rejected input leaves the preset 42 unchanged.